Replay needs to read call files in the shared call record format that recording now writes. Those files also hold open, close and profile calls, and replay should skip those and repeat only the command calls.

Before anything reaches the device, every line should be checked. Each bad line should be reported by file and line number, and blank lines should be allowed.

Replay should refuse a path that is not a regular file, or a file too large to be a call file, with a clear message. It should not hang or read without limit. The pacing between calls should follow the recorded times as it does now.

Today replay gets its calls from readCallFile, which fills CallEntry values. Each entry holds a system_clock time point, a pointer to the zem::Command, the request and response bytes as vectors, and an int line number. The loop sleeps for the gap between consecutive entries' times plus a millisecond, capped at kMaxGap of sixty seconds. It sends the stored request, compares the result and each decoded response field, and prints differences as file:line.

The need comes from the recording side. The device observer no longer hands out a CallRecord. It hands out a zem::calls::Call, and the new appender writes each one as a line produced by zem::calls::callLine. Open and close are now observed as well, and getProfile is recorded too, so a recorded file contains operations that replay has no business repeating. That format is defined next to callLine, and CallEntry probably no longer matches it.

I want replay to parse with zem::calls::callFromJson from callfile.h rather than keep its own parser. That way the reader and the writer cannot drift apart. I keep only entries whose operation is Operation::Command. Alongside each Call I store its line number as a size_t in a small local struct, so error messages and difference reports can still name the line. The Call itself supplies what the loop used to read from CallEntry: commandEntry() for the command, request() and response() for the bytes, and wallMs for timing. The gap becomes a difference of milliseconds. It is still skipped when zero or negative, and it is still one millisecond more than the gap but never more than kMaxGap. The printf format moves to %zu for the wider line type.

Validation stays all-or-nothing. Every line is parsed before any call is sent. Whitespace-only lines, including ones with a stray carriage return, are skipped. Text that fails to parse is reported as "not valid JSON", and any message callFromJson returns is reported with file and line. The existing caller already prints at most 20 errors. Before opening, I stat the path. Something that is not a regular file, such as a directory or a FIFO that could block, gets a plain refusal. A file over 256 MiB is refused before reading. A stat or open failure and a bad stream after reading are reported with strerror(errno).

Other pieces still need a look. readCallFile and CallEntry may have no other users once replay stops calling them. The decoding of zem::Field values now takes the pointer from call.response(), and I should confirm that it returns a buffer sized for the command's response record, since decodeField reads through it. The --ignore handling and the summary line at the end stay as they are.

A test should record a session containing open, a few commands, a profile fetch and close, then replay it and confirm that only the commands are sent and counted. Further cases are worth pinning down:

- A file with a blank line and one malformed line must report exactly that line's number and send nothing.
- A directory path and an oversized file must each be refused with their messages.
- A recorded gap longer than sixty seconds must be cut to kMaxGap.
- Equal or decreasing wallMs values must cause no sleep at all.